Updating a bound text field whose value has not changed still rewrites the element's format and field maps. That issues commands, leaves undo records and sends change notices for nothing. An update of an unchanged field should write nothing at all.

Today `WriteFieldValue` always calls `UpdateTextFieldElement`, which goes through `ApplyField` and sets the format map and the field map on the element and on its content frame. The code-name-path map already skips a no-op write inside `Set` by comparing its stored values. The field-map interface has no such check, so nothing outside the object can ask it first. Returning early inside the setter is not enough, because the command, its undo record and the notice are created before the setter runs. The caller has to ask before issuing the command.

So the field-map interface gets a const query that mirrors the nine-argument `SetFieldMap`. It compares against the object's own stored values only, not values read through from a frame, because the write only touches those. The format map gets the same kind of query, and `Set` is rewritten to use it. The command layer then checks both maps on the element and on its frame.

There are a few edge cases. An element that cannot be instantiated counts as not holding the values. When there is no content frame, the element alone decides. When `ApplyField` would fail, the query must answer false so that the failure still surfaces.

Tests should cover matching values, a different format, and a field with no record.